The preview's OutputFile and the scene writer's TextFile each carry their own copy of the write-to-a-hidden-temporary-then-rename logic. That includes the temporary-file naming, the umask-based permissions, cleanup and error wording. The copies have already drifted apart. Writing a file whole or not at all should live in one place so both tools behave the same.

Today OutputFile and TextFile each store path_, temp_ and fd_ and each have their own destructor that closes and unlinks. Each open() rejects directory paths, builds a ".name.XXXXXX" pattern for mkstemp and widens permissions with umask and fchmod. Commit then writes and renames. The copies already differ. The directory message is worded differently, the directory is worked out by different code that gives the same result, and only the image path fsyncs. I'm moving this into an AtomicFile class in gws, with open, write, commit, isOpen, path, tempPath, fd and release, plus a shared systemError. OutputFile keeps its image-specific checks (empty path, missing EXR support) and delegates the rest.

The awkward part is PNG. fdopen takes over the descriptor, so release() has to hand it off without AtomicFile closing it again, while the temporary still gets renamed or unlinked. EXR closes the released fd and writes by tempPath. Tests should check these things. No temp file remains after a failed or abandoned write. Directory paths are still rejected. Permissions follow umask. A successful commit leaves exactly the target file.